Fatal-error paths such as an internal CheckVisited error, an atom with more than 20 connections, or a ring with more than 100 members currently end a run with a StopRun throw. The ring-search tests should instead check that such a failure reaches the driver as a reportable run error. The log text they assert on must stay as it is.

Right now the ring-search tests call checkvisited, connect4rings and ring_search directly. They expect a StopRun from control/stop.hpp, and then look in run.log() for the error text: " ERROR *** CheckVisited *** Internal error", "Atom 1 K1 has more than 20 connections", or "has more than 100 members". StopRun is being replaced by a RunError declared in control/run_error.hpp. The other test suites are changing the same way. They wrap the call under test in the MemoryRun's as_driver so that a fatal stop comes out as RunError the way a driver would see it. I follow that pattern here rather than catching some inner exception type. Probably the inner mechanism is no longer meant to be visible to callers. The one exception elsewhere is the XD copy-controls and copy-trailer checks, which expect RunError from a bare call.

In this file I change the include, and in the three tests I wrap each call in run.as_driver with a lambda that captures by reference. I keep every log assertion unchanged. Those assertions pin down that the error message is still written before the run turns into an error. The rest of RingSearch.RingsBeyondMemberCapacityStop, where a fresh MemoryRun with the limit at 100 simply does not store the big ring, stays as it is.